Today a packet that the site fails under (a full disk, a locked, read-only, timed-out or missing database) can be set aside as failed after a few "counted" failures. A site failure is never the packet's fault. Such a packet should simply keep waiting on the server, behind the others, however often the site fails under it.

Today TWaitingRecord::Failed takes a counted flag and adds one only when the caller judged the site otherwise sound. OthersWait helps the caller make that judgement, along with a count of packets applied in the step. After kMaxSiteFailures counted failures the packet is set aside. That heuristic is fragile: a database locked or a disk filling up can look like a sound site and still cost a good packet its place for ever. I want Failed to count every receive step in which the site failed under the packet, with no flag. The count stays informational and never leads to setting the packet aside. With nothing left to judge, OthersWait goes away, and so do kMaxSiteFailures and the applied counter in the step.

Something still has to stop repeated waits on a broken site. Rather than blame a packet, the receive step ends once the site has failed under a set number of packets in a row, and it names the waiting packets that were not tried. The header comment and the record description need rewording. Every caller of Failed and OthersWait still needs a look. Tests should pin three things: the failure count rises by one per call, a packet is never set aside however many failures it has, and Place ordering still puts the last failed packet last.